The data panels (cost, weapon, and the others) are built only one way: with an opener button, change markers and dot markers, as the main window needs them for editing. We now want to show the same panels read-only, for example inside the template comparison window, where openers and markers make no sense. The side windows (product picker, comparison) also need a way to change one cost row's picker icon, and the current opener icon should be something a test can read. Panels must be buildable in a display-only form without crashing anywhere they touch the opener or the markers.

Right now the DataPanel constructor always creates m_opener with the BrownList icon. addRow always passes the dot name to FieldRow, and subclasses like CostPanel and WeaponPanel call createMarker directly. setLocked dereferences m_opener unconditionally. A read-only copy of a panel would therefore carry a useless opener and markers. Worse, mainWindowState-style checks that collect every visible change marker would start counting markers that belong to the comparison copy.

I'll give the constructor a PanelUse argument, store it in m_use, and return right after the heading when the panel isn't for editing, so m_opener stays null. Any code that touches the opener then has to tolerate null. setLocked gets a guard. The icon setting moves into setOpenerPicture, which also checks for null and records the name in a "pictureName" property so tests can see which icon is showing. That matters because TMainForm currently resets icons inline through p->opener(). That inline code is going into a closeSideWindows helper, and that helper probably ought to use setOpenerPicture. I'm adding an addMarker wrapper that returns nullptr unless editing(), and addRow passes an empty dot name outside editing, so FieldRow's dot() can be null. Callers such as CostPanel's influence row must check it before moving it.

In CostPanel, the hidden CostGUID label has to be created before the editing-only early continue, because PickProduct and the comparison window still need the GUIDs. Only the picker button and the marker are skipped. Tests should check that a display-only panel has no opener and no markers, that locking it doesn't crash, and that picking a product updates that row's picker icon property. They should also check that opening the side windows leaves the main window's visible markers and field values unchanged.